Two small behaviours in the main window need fixing. The Language menu gives no sign of which language is active: no entry carries a check mark, so users cannot tell what is selected. Exactly the current language should be checked, and picking the already active language again must not clear its mark. Separately, the "warning" prompt shown before a factory reset should have "Cancle" as its default button. Today, pressing Enter alone there could confirm the reset and wipe the unit's settings by accident.

Triggering one of the language actions, such as the one named "language2", already sets `currentLanguage()` to 1 and writes "current lang:1" into cfg.dat. What I need to check is whether these actions are checkable at all; I expect they are not, so nothing in the menu shows the active choice. I plan to make every language action checkable, put them in an exclusive group, and check the one matching `currentLanguage()` when the menu is built. I prefer the group to calling `setChecked` by hand in the slot. A lone checkable action toggles off when triggered a second time, so choosing the active language again would leave the menu with no mark. An exclusive group refuses to uncheck its checked member, which gives the right result for free. The startup state matters as well: on first show the marks must already read first-checked, second-unchecked, not wait for the first click.

For the reset, `resetClicked()` asks a "warning" prompt with the buttons "OK" and "Cancle" and sends the 2/2/17 factory-reset frame only on answer 0. I will pass index 1 as the default button, so Enter maps to "Cancle". I keep the existing spelling because it is the label users see. The prompt abstraction probably needs to carry the default index through to the real dialog. The scripted test prompt also needs to record that index and be able to simulate a bare Enter by returning the default.

The tests should pin down three things. First, the check-mark pattern before a language change, after it, and after re-triggering the same action. Second, that the reset prompt's default is index 1. Third, that a "Cancle" answer followed by a bare Enter sends no reset frame, leaving exactly one empty 2/2/17 payload after the final OK.